Number fields currently stop reading at a comma, so a Russian user who types "450,5" silently gets 450. In the same way, "100 000", written with spaces or no-break spaces between groups of digits, reads as 100. The user gets no sign that the value taken differs from what they meant. Fields should read numbers the way people write them: a lone comma as the decimal point, and spaces between groups of three digits dropped. Whenever the text is not in the program's own form, the field should show what was read, so that an ambiguous entry such as "100,000" is never taken silently.

Today ReadNumber skips leading white space and reads a sign and digits. A '.' followed by digits is the only fraction it accepts, an optional exponent may follow, and the rest is ignored. A comma therefore simply ends the number, and the test table pins "1,5" to 1.0. The Russian-locale test pins the same thing. Nothing reports that text was dropped, so a field silently holds a value the user never meant.

I will rebuild the number in the program's own form before converting it. A comma counts as the decimal point only when it is the only separator, so "1,5" gives 1.5 and "4,5e2" gives 450, but "1,5.5" and "1,000.5" stop at the comma. English thousands like "100,000" are too ambiguous to guess, so they still read as 100. In that case I flag the result rather than reinterpret it. Group spaces may be a space, U+00A0 or U+202F. They are taken only when the first group has one to three digits and each later group has exactly three digits, with no digit right after. That rule means "100  000", "1000 000" and "10 0000" all stop at the first space. The reader returns a value plus an ownForm flag. The flag is true only for an optional sign, digits with at most one point, an optional exponent, and surrounding white space. Empty text, "abc" and trailing junk are all not own form. ReadNumber stays a thin wrapper that returns the value.

A field must be able to show what was read, so I need a short formatter, FormatReadValue, that works to 15 significant digits in the "C" locale. It has to cover both the charconv path and the snprintf fallback. It gives "450.5", "100000", "1e-05", and "inf" for an overflow. The session's input reading then stores a note: empty in own form, otherwise the formatted value. The field version is bumped only when the note changes. The field layer probably needs a look so it can display the note, and the calc document gains a "read" section and updates its p1 expectation to 1.5.

Tests should pin every grouping and comma boundary in the prefix table. They should also cover the flag and the shown text for each case, including the infinity from "1e999". ReadNumber has to agree with ReadNumberText throughout. Finally, the reading and the formatting must stay independent of a Russian global locale.